Every screenshot test repeats the same preamble: it checks RAVOLIN_SCREENSHOT_DIR and skips when it is unset, creates the output folder, builds a fixed clock and fake message boxes, help viewer and printer, constructs the app state, and shows, waits for, grabs and saves each window. Some files carry their own copy of the save routine and some inline it. Writing a new screenshot means copying all of this, and small differences creep in between files. The screenshot tests should share one setup so each test only describes the windows it wants pictured.

The diagram screenshot test reads RAVOLIN_SCREENSHOT_DIR itself and skips without it. It creates the folder, builds a FixedClock set to 15 March 2000 at 10:20, and makes the three fakes and an AppState over RAVOLIN_PROGRAM_DIR "/tokaido". Then it grabs the window by hand twice. The first grab waits with qWaitForWindowExposed. The second, after show_journey, only calls processEvents before saving. The calendar, board and hotel screenshot files repeat the same preamble, each with its own save(w, dir, name).

I am moving all of that into a shared gtest fixture in the test support code, pulled in through one header. The fixture owns the clock and the fakes and does the skip and the directory creation. It builds the state through make_state, names the folders through delivered_folder() and program_folder(), formats the first shown message for a failed start(), and saves a window by file name. A free helper would still need the fakes threaded through every call, and a fixture keeps them alive for the whole test.

The diagram test needs a different time from the others, so I move the fixture clock to 15 March 2000 at 10:20 before building the state. The search results depend on that time. It also keeps using the delivered folder, not the override that program_folder() honours, because the journey pick probably relies on the delivered data. The journey grab will now go through the same save as the first, so it gets the same wait and error checks and no longer only processes events. After the resize, save should still grab at 1400×860; I need to check that its show() does not reset the size. When the environment variable is unset the test must still skip cleanly, and with it set both diagram.png and diagram_journey.png must be written.